The scalar word tests currently require integer `pow` and `pow2` to overflow silently like 32-bit unsigned multiplication, and to return 1 for negative exponents. We no longer want to guarantee those semantics, so the suite should stop locking them in.

IntegerPowersWrapLikeRepeatedMultiplication runs 300 random cases. Each picks a base in -60..60 and an exponent in -2..45. It builds the expected value by multiplying a std::uint32_t 1 by the base exponent times, casts the result to std::int32_t, and compares that with `run("pow base exponent").getInteger()`. When the base is 2, it also checks `pow2`. Two things follow from the loop. Any exponent of 45 with a base of magnitude above 1 is forced to wrap modulo 2^32. Negative exponents never enter the loop, so they are treated as yielding 1 even for base 0. Both are accidental contracts, and the integer power words are being redefined around them.

I am dropping the test outright rather than patching its expected values. Its whole oracle is the wrapping loop, so an adjusted version would just be a different test. The modular and complex power tests on either side stay untouched. Whatever new integer-power behaviour lands, including how overflow and negative exponents are reported, still needs its own test pinning it down. That test probably belongs wherever the word itself changes.